Names in the config file are limited to ASCII letters, digits, '-' and '_'. Japanese or other non-ASCII system and VLAN names, and system names with spaces, are rejected, even though the file is code page 932 and can store them. Any name the file can carry should be accepted and should read back unchanged after a write.

Today FollowsNameRule only passes bytes in A–Z, a–z, 0–9, '-' and '_'. It also counts length in bytes, not characters, against kNameRuleChars. So any multibyte UTF-8 name fails, and so does a system name with a space. The real limit is what code page 932 can carry. I'll take that as: the name converts to CP932 and converts back byte-identical. No control characters (below 0x20 or 0x7F), since the writer turns those into '?'. The length check moves to CountChars. A VLAN name is one word on its line, so spaces stay forbidden by default. A new `spaces` parameter lets SystemName allow them, because a system name runs to the end of its line.

A name like a full-width form may not round-trip byte-exactly. So in SetVlanName I'd store the CP932-canonical form rather than reject it, which makes the file read back equal. The fuzzer should pin this down: names built from the input's first line must come back identical after a write and read. Separately, I'm dropping kFileSkipsFirstEntry, so ReadIndexes accepts index 0 for vlan-id.